The no-core-file rule for a run is enforced twice: once at program start, and again inside the stop handler when SIGQUIT or SIGXCPU arrives. Any code that installs the run's signal handlers without going through the program's entry point could still leave a core file behind. The rule should hold wherever the handlers are installed, and the handler should stay minimal.

Right now RunValidationProgram lowers RLIMIT_CORE to 0 before it calls install_run_signal_handlers. Then stop_run, on SIGQUIT or SIGXCPU, reads and zeroes the limit again before it resets the handler to SIG_DFL and re-raises the signal. That second step is redundant after startup, and it puts getrlimit and setrlimit calls inside a signal handler. Those calls are probably not on the async-signal-safe list, so I would rather keep them out of the handler. The real dependency is that the default action of those two signals must not dump core. That belongs next to the handlers that rely on it, so I am moving the zeroing into install_run_signal_handlers, ahead of the take_signal loop.

The check stays the same: a failed getrlimit, or a limit already at 0, leaves things as they are. stop_run keeps a comment saying the limit is already 0. RunValidationProgram loses its own block and the sys/resource.h include. A test should send SIGQUIT during a run and check two things: the exit status is 128+N, and no core file appears in the folder.